Every hosted packet a row sends carries the port name from that row's settings. Today that name is worked out from scratch on every packet: it is compared against the share source name, checked as the device's first port, and then looked up among the external destinations. That is wasted work on a path that runs for every controller value. I want each port name resolved once and reused. The result must still follow the ports exactly: when a destination, the device or the share source goes away, nothing is sent, and when it comes back, sending resumes.

Right now `hosted_slotSendPacket` builds its `HostedPacketLists::Target` inline for every packet. If the port equals `kShareName`, it targets `m_shareSource`. If `isDevicePort1(port)` matches, it targets `m_deviceDestination`. Otherwise it looks the name up in `m_destinationMap`, defaulting to 0. A 0 endpoint drops the packet. A row's port string does not change between packets, so this is the same string work repeated for nothing. `isDevicePort1` in particular probably does more than a plain compare.

I'll move that three-way decision into a const `resolvePort` and put a `HostedPortRoutes` member in front of it, built with a resolver lambda. The send path then becomes a single `route(port)` call. I'm not precomputing a table of every port, because port names come from row settings and can be any string. A lazy, keyed cache fits that better. The risk with any cache is that it holds on to a stale endpoint. So the rule is that it is cleared wherever one of its three inputs changes.

That rule covers several places. In `getDestination` it must clear both when it finds the device and when it sets `m_deviceDestination` to 0, so a vanished device stops getting sends. It must clear in `hosted_slotRepopulateMidiSourceDests` after `m_destinationMap` is rebuilt. In `slotSetMode` it must clear only when the share source is actually created or disposed, not on every mode call. Routes that resolve to 0 get cached too. That is fine because the clears above are what bring them back to life once the endpoint returns.

The member is declared after `m_outgoing`, and its lambda only captures `this`, so initialisation order is not a problem. Since the test runs on real threads, I still need to check whether sends and these clears ever happen on different threads. If they do, the cache needs the same protection as the endpoints it mirrors.

The test should drive one row's pattern in hosted mode. It sends to an external "Synth" destination and to "TRCOM Port 1" with fixed port strings. Then it removes the synth and unplugs the device and sends again, expecting nothing to arrive anywhere. Then it adds a fresh "Synth" destination, replugs and sends once more. The first synth should get only the first value. The second synth should get only the last. The device should see the first and last control changes but not the middle one. That pins down both that a cached route does not outlive its endpoint and that a new endpoint under the same name is picked up.